The network view's density legend needs its colour scale computed, and doing that on the UI thread stalls the interface. The scale should be made off the UI thread. The page state should be sent only once the scale is ready. A state that a later toggle has overtaken should be dropped, and nothing should crash if the tiles object is destroyed in the meantime.

TNetworkTiles already owns FService, the pool that renders tiles, but callers can only hand it layers through Offer. There is no way to run a piece of work such as building a density layer's Scale on those threads and get an answer back on the GUI thread. I want a small entry point on the tiles object that runs work on FService and then queues done back to the main thread. The tiles object may be destroyed before the work finishes, so the answer is posted to qApp, which outlives it. A QPointer to the tiles is captured and checked before done runs, so a late answer is simply ignored. Posting to the tiles object itself would not work, because its queue dies with it.

Tests also need determinism, so I'm exposing WaitForRenders over FService.WaitForDone. After it returns, the queued answers still need processEvents to arrive. A test should check two things. First, no state mentioning the density URL is sent before the scale exists, and the legend rows then match Scale(8).Stops(). Second, when density is toggled rapidly, the last state has one layer and a null legend. The view-side dropping of stale answers is probably a generation check and still needs a look.